Clean up dead code. ReplayBuffer has accessors nobody calls, budget() and clear(). Several kestctl command files each carry their own copy of the same ull() cast helper. Some playback state fields are probably unused as well. The unused pieces should go and the duplicates should be shared, so the code says only what it does.

ReplayBuffer exposes budget(), which takes the mutex and returns limitBytes, and clear(), which empties each held file, zeroes bytes and resets any. Nothing seems to call either one. take() already hands back the records and resets bytes, so clear() is probably redundant for the callers that exist. Both go from the class declaration and from the implementation. setLimits, seconds(), take(), bytesHeld() and secondsHeld() stay as they are. I still need to check whether take() resets any the way clear() did. Nothing reads any after clear() today, though, so that does not decide this change. A full build will catch any caller I missed.

Three kestctl command files each define the same ull() in an anonymous namespace or at file scope. I'm moving a single inline copy into the shared kestctl header and giving that header the cstdint include it now needs. A function rather than a macro keeps the conversion typed. In the playback state, last_cloud and pictures_skipped look unread, so I'm dropping them too. There is no behaviour to test. Compiling and the existing tests passing pin this down.